The numeric helpers can only read the number at the start of a text. Anything else counts as 0, so "15px", "True" or an empty field all look like a real number. We need a way to tell whether a text is exactly one number, allowing spaces around it, and to get its value only in that case.

Right now LeadingValue takes leading blanks, an optional sign, digits and an optional fraction, and returns 0 for anything else. LeadingNumber rounds that value. Neither can report that a text was not a number at all, so a caller cannot separate "0" from "abc" or from "15px". I want a check that refuses anything other than a single number. I'll write it as a new function that returns std::optional<double>, which means the header also needs <optional>. I won't change LeadingValue, because every numeric field is read through it and its lenient behaviour is the documented convention.

The new function trims the spaces with TrimSpaces and allows one sign. It then accepts only digits and at most one point, and requires at least one digit. Once the text is validated, it reuses LeadingValue for the value, so both paths convert text to numbers the same way. The tests should cover "20", " -1 ", "+2.5", a text with trailing junk, the empty text, a lone "-", "1.2.3" and a word. Which callers switch over to it is still to check.